The device tests cover a device that never answers, but not one that answers correctly and very slowly. A reply that arrives a byte at a time must still end in "device unreachable" within the same time bound, both for a status query and for reading the address book. Otherwise a slow or stuck device can hang an application. There is also no end-to-end check that the emulator can serve an address book stored in the framework's own computer address-book file format. Builds that have the file side should confirm this. Builds without it should skip the check and still pass.

The library promises that every exchange with the device, connection included, ends within `kLongestExchange`. Today the only test of that promise is `SilentDeviceGivesUpWithinTheBound`, where nothing arrives at all. It does not cover a peer that keeps the connection alive by sending a few bytes now and then. A timeout that is only a per-read idle limit would pass the silent test and still hang forever against such a peer. So I want the emulator to send a whole, valid reply one byte at a time, pausing 200 ms between bytes. For an address-book body that adds up to far more than the bound. The test then checks that `AbifDevice_GetStatus` and `AbifDevice_ReadData` both return `kAbifErrDeviceUnreachable` within `kCallBound`, and that the handle holds zero fax entries afterwards. That last check matters because the handle must take records only once the whole reply has been understood.

On the emulator side this is a new `Garbage` value. It needs a content provider that sleeps and then writes one byte, and a matching `--garbage` option name plus a usage line. I keep the body valid on purpose. A malformed body could be rejected for the wrong reason, while a valid one can only fail on time.

The second gap is the address-book file. The emulator takes a `--book` path, but the tests only ever hand it JSON written by `writeJsonBook`. I want a test that builds two fax records and writes them with `AbifGADFile_Add` into a fresh file. It then points the emulator at that file and reads the book back over the network. Part of the emulator still needs a look: whether it recognises such a file and loads it through `AbifGADFile_Read`. To reuse the existing setup, I split `startDevice` so the argument building and launch live in a function that takes a ready file path. `startDevice` keeps writing JSON and then calls it.

Not every build links the file side of the framework. A hard reference to `AbifGADFile_Add` would then break the link for the whole test binary. I declare both entry points weak. The test skips when either resolves to null. That beats a build-time flag, because the same source works unchanged in both kinds of build. A second skip covers a build where `Add` exists but refuses to create a new file, and it prints the returned code in hex so the reason is visible.

For the round trip, I check that the count is exactly 2 and that every `ABIFData_GetAt_Fax` call succeeds. I then compare the names after sorting them. Nothing I rely on promises that the file or the device keeps record order, and I do not want the test to pin that down by accident. The file name contains a space, which also tests that the path reaches the emulator as one argument. The new test needs `<algorithm>` for `std::sort`.

While touching the read path, I notice that `AbifDevice_ReadData` tests its `what` bits against private constants. I replace those with the public `kAbifReadFax` and `kAbifReadFaxGroup`, so the library and its callers share one definition of the bits. The invalid-argument check for a `what` with neither bit set keeps its meaning.